The parser that takes apart value lines from key backup files is private to the restore code, so nothing else can reuse it and it cannot be tested on its own. It also trusts its input. An empty line, a lone "{" or a line without "=" is either read out of range or turned into a nameless value that restore might then write. The parser should be shared and documented, and it should reject malformed lines instead of guessing, so damaged backup files fail cleanly.

Right now `ValueItem` and `ParseValueLine` sit privately beside `SetString` in the restore code. The parser reads `line[0]` with no emptiness check. For a brace line it takes `Mid(1, GetLength() - 2)` without checking that the line has at least two characters. On the plain path it uses `Find('=')` without checking for -1. In that case `Left(-1)` and `Mid(0)` hand the whole line over as data, so a stray quoted line probably comes back as a string value with an empty name, and restore could write it as a default value.

I'm moving the struct into the shared header, next to `ReadStringValue` and `ListHoldsElement`, with a comment that lists the four accepted forms. The body goes into the shared implementation file. I'm not keeping a private copy in restore and patching it there, because other callers and direct tests need the same rules. Three guards go in: an empty line returns false, a brace line shorter than two characters returns false, and a plain line without "=" returns false. Everything else stays the same. That covers the quote stripping, `dword:` read as hex through `strtoul`, and `hex(2):` bytes split on commas, trimmed, with zero bytes dropped. A line like "{}" already fails, because its empty inner part has no "=".

The restore file has to drop its definitions and pick up the header, and any other users probably just need the include. Tests should check that "", "{" and a bare quoted line with no "=" all return false. They should also cover one well-formed line of each kind: the name and text of a list element, a hex dword, and a `hex(2)` sequence that ends in zero bytes and decodes to plain text.